Inside a transaction, every staged entry is kept as a separate object holding its own payload copy. At commit, all of those payloads are copied again into one freshly built buffer and framed there. A transaction with many or large writes therefore pays for a second full copy and a large allocation at commit time. Staged entries should instead accumulate directly in their final on-log form, so that commit only has to close the frame and write it out. The log bytes that reach the store must not change.

Today append_transaction takes a txn_id and a span of LogEntry. It sizes one buffer from the marker, commit and per-entry header and payload lengths, then writes TxnBegin, each data segment, TxnCommit and the commit record into it, and issues a single store.write_at. The Db side keeps its pending entries as a vector of PendingEntry. At commit it converts them into LogEntry values and calls append_transaction, so every payload is copied into the final buffer at the end. I want a staging type that owns the log bytes from the beginning. Its constructor writes the TxnBegin segment for the txn_id, and each add writes one data segment straight in. The header work and copy then happen when an entry is staged, not all at once at commit.

The new append_transaction overload takes this staged transaction. It appends the TxnCommit and commit segments to the same buffer, writes it, and then resizes the buffer back to its staged length. It does this whether the write succeeds or fails, so the txn is unchanged afterwards and a retry or cut-back sees the same staging. That is why it takes a non-const reference and needs friend access to the bytes. I keep the old entry-based overload as a thin wrapper that stages into a temporary, so its callers still work. TxnState::pending becomes this type, constructed from the txn id, and Db::append_or_stage and the commit path go through a single append_framed. A test should check that the bytes written match the old framing exactly. It should also check that after a failed write the staged buffer length and size() are unchanged.